The test helpers that build synthetic pictures take a struct named after a "spec". That name suggests a description of the file format, or a source of truth about what the decoder should do. In fact the struct is just the raw pieces a test puts together: header fields, palette, flag, command and literal streams, and optional length overrides. A reader of the decoder, source and failure tests can easily misread a test that fills one in. Please rename the struct, and the variables that hold it, so the name says what it is. No test behaviour should change.

Today every test that builds a picture declares a `PictureSpec spec`. It fills in width, height and bits_per_pixel, then flags, commands and literals, and sometimes override_lengths with flag_length and command_length. It hands the result to `make_picture` or `make_header`. `make_header` writes the 64-byte header from those fields: the 'TZF' magic, version, width, height and bit depth. At offset 40 it writes 1088 or 64, depending on whether the depth is 8. At offsets 48 and 52 it writes either the real stream sizes or the override values. `make_picture` adds the palette for 8-bit pictures, using `test_palette()` when none is given, and then the three streams in order. The decoder tests go through `expect_pixels`, which also takes the struct. They use its width, height and bits_per_pixel to turn the expected pixels into DIB rows through `to_dib_rows`.

The problem is only the name. "Spec" sounds like the format's specification or a statement of expected results. The struct is neither. It is a bag of parts, and it can be deliberately inconsistent: the hostile-header tests set lengths of 0xFFFFFFFF over streams that are empty or short. Calling that a spec invites a reader to think the decoder checks against it. I'm renaming the type to `PictureParts` and every local from `spec` to `parts`. The name then matches what `make_picture` does with it, which is to concatenate the parts.

I could add a type alias and leave old call sites alone, or rename only the type and keep `spec` as the variable name. Either would leave the misleading word all over the tests, and an alias gives two names for one thing. The struct is only used by test code, so a full rename in one step is cheap and leaves nothing half-done. Locals that already have a meaningful name stay as they are, such as `literal` in the streams-past-end test.

The struct's declaration, probably in the test helper header, has to change together with the helper definitions for `make_header`, `make_picture` and `make_literal_picture`. The call sites also change: `every_displacement` and `hostile` in the other helper file, and the Sources and Failures tests. I still need to search the whole project for any other use of `PictureSpec` or a `spec.` field access I haven't touched. One is enough to break the build, since no alias is kept. In `make_header` the longer names push the ternaries for offsets 48 and 52 past the line limit. Those calls need rewrapping, and the logic must stay exactly the same.

There are a few edge cases to watch in a mechanical rename. In `SourceTrailingByLessThanTheRunRepeats`, `expected` is copied from `parts.literals` and then indexed through it. In `LiteralChunksRefillWithoutSeams`, the literals are passed as the expected bytes, copied, and then the stream is shrunk by 1000 bytes. Those orderings must be kept. `EachDisplacementHasItsOffset` and `RunsContinueAcrossRowEnds` declare the struct inside loops, and a shadowed or half-renamed name there would still compile but could refer to the wrong object. I'll rename inside each scope carefully and not with a blind substitution that could hit unrelated text.

No new test is needed, because behaviour must not change. The existing decoder, source and failure suites are the check. They should build and pass just as before, with the same bytes fed to the decoder. The byte-level expectations in those tests, such as the 60 zero pixels for the missing command stream and the hostile-header statuses, will confirm that the header layout survived the reformatting.